The smoke suite checks that the built DLL installs and exports everything, but nothing checks call tracing in this build. When the trace environment variable names a file, each exported call should be written there in the same format, and that includes calls that fail through an error thrown and caught inside the DLL. We want a smoke test that shows this holds for the shipped binary.

The smoke tests load the library through library() and exercise it against a standin server and a scratch configuration registry. One of them compares the whole server journal as a single string. No test sets ULVANE_TRACE, so if tracing is broken in this particular build, or if an exception thrown and caught inside the DLL skips or garbles the trace write, nothing here fails. I want one test that turns the trace on for a short scope, makes a few calls, and then reads the file back. I'll scope the variable with ScopedEnvironment so later tests don't trace, and put the file in a ScratchDirectory so nothing is left behind. The helpers for this are process, scratch_directory and trace_lines, which are probably already in support for other tests and are worth a check.

The calls are chosen to cover distinct paths. GetCachePort("NONE") has no recorded configuration, so it returns -1 and the error message has to show up in the trace line. GetCacheDir(nullptr) must log the argument as null. Sleep(0) is a plain success. The test should expect exactly one comment line and no malformed call lines, and the call lines should match the exact tab-separated text, error column included. That way the format stays pinned.